The main window's Russian texts no longer match what the intake sweep reports. The sweep now has new file notes: a buffer that ends mid-line, a buffer held back behind an older claimed file of its folder, and a file a client rewrote. It also has new skip reasons: time out of range, invalid character in the login, unended last line and already-applied events. It also lowers the line limit to 64 KiB. The GUI should describe each of these in Russian so the operator sees why a file waited or a line was skipped, not a bare file name or an empty reason.

NoteText switches over FileNote::Kind and falls back to returning just the file name. SkipText switches over SkipReason and returns an empty string for anything it does not know. So a UnendedLine, HeldBack or Rewritten note would show as only the path. The four new reasons (TimeOutOfRange, InvalidCharacter, UnendedLine, AlreadyApplied) would show as nothing. The line-too-long text still says 1 МиБ, while the English reason table now says 64 KiB.

I add one case per new enum value. I don't lean on the fallbacks, so the switches stay exhaustive and the compiler keeps flagging future additions. The wording follows the English meanings. An unended line waits until the line is finished or the file stops changing. A held-back buffer waits for the next run, after the older file of its folder. A rewritten file is read again from its start, and events already applied are skipped. That last one is important because Rewritten is neither a wait nor a failure, so its text must not sound like an error. I also change the LineTooLong text to 64 КиБ. Whatever decides how notes are grouped or coloured in the window probably uses Waits() and should now also use Failure(); that still needs a look. A test should check that every Kind and SkipReason value gives a non-empty text that differs from the bare file name.